Every redraw currently re-encodes every visible inline picture from scratch. Each key press in a channel with pictures therefore pays for scaling and encoding again, and in tmux it also reruns the passthrough command. A picture that is drawn again into the same cells in the same mode should reuse its previous encoding. This keeps typing cheap when pictures are on screen.

Right now render_image_into takes a bare image::Image and calls image::encode_picture with the host on every call. That function asks tmux for passthrough each time, then fits and encodes the pixels. Nothing is kept between frames, so a static picture costs full encoding on every key press. I want the encoding to live in a cache owned by the caller. It should be keyed by the entry's serial plus the target cells and protocol, so render_image_into takes an app::ImageEntry::Ready and a PictureCache. Keying on a serial avoids hashing pixels on every draw. I'm splitting encode_picture into a variant that takes an in_tmux flag, so the cache can ask the host once instead of per picture. The cache also needs an end_frame step that drops entries not drawn in that frame. Otherwise moved or scrolled pictures would pile up.

The empty-image and off-screen checks stay as they are. The two-overload form collapses into one with a defaulted host. ui::draw probably needs to own a cache and end the frame, and that still needs checking. The tests have to build the cache and wrap images as Ready entries. A test should pin down that the Kitty delete-then-place sequence still holds across frames with a shared cache. The benchmark should cover several pictures and modes to show the saving in bytes per key.